Taking the recovery copy in steps between frames still causes visible hitches on big scenes. A single step now and then takes several frames. Two things cause this: growing one buffer of tens of megabytes sometimes copies all of it, and writing painted objects is slow. Every step should stay short, and the written file should stay byte-for-byte the same.

Right now SceneFileWriter builds one std::string. The constructor puts in the magic and the slot count, and each writeNext appends one slot. For a scene of tens of megabytes, the string sometimes has to reallocate, and that step copies everything written so far. That one step can take several frames. My plan is to keep the output in parts: the header first, then one string per slot, so no step ever touches earlier bytes. Reserving a single large buffer ahead of time is not an option, because the total size is unknown until every slot is written. A static join function concatenates the parts. It reserves the full size once and frees each part as soon as it is copied, which keeps peak memory down. Autosave moves the parts into its async write and joins them on that thread, so the frame never waits on the concatenation.

The other slow spot is writePixelRuns, which appends each run one byte at a time through Writer::u8. I will give Writer a bytes() accessor. The function then resizes the buffer for the worst case of 4 bytes per pixel, writes the runs in place, and shrinks the buffer to what was used. The benchmark and the stepwise test have to switch to parts(). The test should still check that the joined parts equal what writeScene saves.